Hex byte values in this text format must be written out one byte at a time, so a long run of the same byte, such as a zero-filled binary registry value, means typing it hundreds of times. I want a byte to be repeatable with a count, written as the two hex digits, then `*`, then a decimal count. A mistyped huge count must be rejected rather than exhausting memory.

Right now ReadHexBytes reads two hex digits, rejects the text if either is not hex, pushes one byte and moves on. There is no way to express a run. I'll keep that per-pair step. After the pair, if the next character is `*`, I read the run of decimal digits that follows with ReadDigits in base 10, and then insert that many copies of the byte instead of one. I'm adding an optional suffix rather than a separate syntax so that existing text within the 1 << 20 byte cap parses exactly as before, with a default count of 1.

The edge cases are the point. A `*` with no digits after it, or a count of zero, returns nullopt. An empty digit string presumably already fails in ReadDigits, but the zero check covers the rest. I accept at most 7 digits, so the uint32_t count cannot overflow. I also cap the total length at 1 << 20 bytes, checked before every insert, including single bytes, so a typo like `00*9999999` fails cleanly. Tests should cover `00*4` yielding four zeros, a repeat mixed with plain pairs, and a bare `*`, `*0`, an 8-digit count, and a total over the cap, each rejected.